Purging save games can run into symbolic links: a player may keep a game folder, a game's save folder, a single save, the saves' folder or one game's folder of saves on another disk and link it into the install. The purge must then still remove every save location, but it must never delete what a removed link points to. The only files elsewhere that may go are saves that really live there because a parent folder is linked. It must also finish without an error or message, and leave game files such as the PWAD alone.

The purge is already checked for links in a narrow way: purgeRemovesLinksNotTheirTargets confirms that a link is removed and that an outside target survives. That does not cover where a link can sit relative to the two save locations, which are Z3DGames/Castle/savegame and UserSG/castle. A link can be the save folder itself, an entry inside it, or a parent above it, and a parent above it calls for a different result. I want one data-driven test that covers these cases and says exactly what may disappear outside the install.

The rule I am pinning down is this. When the linked entry is a save folder, or something inside one, the purge removes the link and nothing under Elsewhere changes. When the linked entry is a parent (the game folder Z3DGames/Castle, or the saves' folder UserSG), the save folder's real contents sit on the other disk. The purge should then delete them there, and only them: Elsewhere/Castle/savegame/ or Elsewhere/UserSG/castle/. This follows the file-system and archive tests, where only a folder belonging to the operation that sits behind a linked parent may go. The purge probably relies on the same folder-tree deletion, but I still need to check whether its own path handling resolves links anywhere before it deletes.

For each row, the test builds a PWAD and both saves, replaces the named entry with a link to Elsewhere, and snapshots the tree before running purgeSaveGames. The purge must return ErrorNumber::None and record no dialog messages. Neither save path may still exist, and neither may survive as a dangling link. I check both QFileInfo::exists and isSymLink, because a broken link reports not existing while still being there. Outside the install, I compare the snapshot entries under "Elsewhere/" before and after. Every removed entry must start with the row's allowed prefix. An empty prefix means nothing may be removed, and a non-empty prefix means something must be removed, so a purge that silently skips a linked parent fails. Finally, castle.wad must remain, since a link on the game folder must not drag game files into the purge.

I use a prefix check rather than an exact list of removed entries. That way the test does not depend on how the deletion walks the tree. It still rejects any stray deletion outside the allowed subtree. The rows for a single save file and for UserSG/castle matter too: a file link and a folder link may go through different removal paths.

Beyond this test, the file needs the linking helper from LinkedAway.h, the snapshot helpers from TreeSnapshot.h, and an explicit QFileInfo include. Matching tests for file operations, archive operations and game operations cover the same rule from their side. If any row fails, the fix belongs in the deletion code shared by these operations, not in the purge alone.